Several terminal tests make their show file the same way. Each builds a shell command that changes into a temporary directory and runs the synth program there, with its output sent to /dev/null. Copying this into every test is fragile and repeats itself. The tests should prepare the show file in one shared, checked way, so a failure says clearly that the show could not be made.

The signal stress test builds a command string: cd into the TempDir, run SYNTH_PATH with its output sent to /dev/null, pass it to std::system, and assert the result is 0. The sound driver and sound server tests, and the two suite fixtures, repeat this almost word for word, and the fixtures also own a static TempDir pointer. The quoting with single quotes breaks if a path ever holds a quote. An exit-status check through the shell also says little about what went wrong.

I'll use one support helper, write_show_file(dir, synth), which returns a bool the test asserts with ASSERT_TRUE. The fixtures derive from a shared suite base that provides show_dir(). Here that means swapping the std::system call for the helper and including its header. The <cstdlib> include may still be needed elsewhere, so that needs a look. A test should pin down that the helper fails loudly when synth fails and that the show lands in the given directory.